When the default gateway can't be found, the app has the helper check the resolver file and looks again 2 s later. Every sign-in and every release of the route starts such a retry, so repeated events pile up several parallel retry loops. We want at most one pending gateway retry at any time.

Today takeGateway, when nothing about the gateway is known, resets gateway, asks HelperService to checkResolvConf and schedules getGateway on the main queue after 2s. restoreDefaultRoute has a copy of that block for when no gateway is saved in UserDefaults. Each caller schedules its own retry unconditionally. If getGateway fails again, takeGateway schedules another, so every extra trigger (a sign-in, a route release) adds one more self-sustaining loop. They then multiply helper calls and lookups.

I'll pull the retry into one member, lookForGatewayLater, guarded by a gatewayLookupDue_ flag. The flag is set when scheduling and cleared inside the delayed block just before getGateway runs, so the next failure can schedule again. Everything runs on the main queue, so a plain bool does, with a comment saying so. If the delegate is gone, the block returns early and the flag doesn't matter. Both call sites use the helper. A test should trigger two lookups back to back and check that only one getGateway and one checkResolvConf happen per interval.